Restarting a device from the device menu fires a restart job straight away: there is no confirmation first, the live page gives no sign that the device is away, and the app does not log in again once the device is back. The restart should be asked about, followed, and reconnected. Separately, the live demo should also be told which project file its scenes come from.

Right now MainFrame::DeviceCommand handles CmdRestart by calling PostDeviceJob(JobRestart, true) and returning, so the restart just goes out. The session does not follow up, and the user is left with a dead connection until they reconnect by hand. I'm routing CmdRestart to a new RestartDevice member instead. It asks first, and together with FollowRestarts and RestartStageChanged it tracks the stages (restarting, waiting, connected again). The Connection is set up with reconnectAfterRestart. If logging in again fails, the user is offered the connect step. An upload also restarts the device, so it goes through the same stages. That is why this belongs in the connection and frame, not in the one menu command.

StartDemo now also passes document.Path() through DeviceSession::StartDemo into DemoControl::Settings::scenesPath. It defaults to an empty string, so other callers don't need to change. A test should check that the session logs in again after both a restart and an upload, that the stages come in order, that the last status text is the "connected again" message, and that a network read works afterwards.